Warnings from the scenario compiler do not say what they did to the output. A warning that silently changes a value, or one that means a whole record is not compiled, reads the same as a harmless note. Its "scengen explain" hint also only appears for some warnings, and only when the author text is not UTF-8. I want each warning to carry its own topic hint and a class of effect. The human-readable report should end with a short tally of warnings by kind. The JSON report should expose the same class, the topic and the counts, so that tools can tell serious warnings from notes.

Right now `print_diagnostics` builds a warning's headline from the message. It appends `keyword_hint` for the record that the warning's line starts, and it does this only when `texts.utf8` is false. So the hint is guessed from the line and is missing entirely for UTF-8 texts. `report_json` emits location, message and `found_after_stop` per warning, plus `warnings_left_out`, but nothing says whether a value was changed or a record dropped. The root cause is that warnings carry no effect class or topic of their own. The warning struct probably gains an `effect` and a `topic`, filled in where each warning is raised, and the messages get reworded along the way ("is compiled as" instead of "reads as").

I'll keep the line-based `keyword_hint` as a fallback rather than replace it. Not every warning will know its topic; in the tests, value-changed cases with a null JSON topic still expect a hint. The hint from the warning's own topic wins whenever one exists. The tallying and the JSON shape of the counts belong in a small `cli/warning_summary.h` helper (`warning_summary`, `warning_counts_json`, `warning_topic_hint`, `effect_name`). That way text and JSON agree and this file stays thin. The summary line prints before the "more warnings" line and only when it is non-empty, so a clean run adds nothing.

In JSON the topic is null when empty, not "". Tests should pin the hint text, the effect name (note, value_changed, record_not_compiled) and the JSON topic for each case, including ones where the hint comes from the line while the topic stays null. They should also pin the counts object and the summary line.